The decimate command in the client menu stays greyed out because nothing handles it yet. Users should be able to decimate data from the menu like the other data tools (rotate, sort, subset). The test of which commands are enabled should expect decimate too.

The test CommandsWithoutAHandlerStayGreyed collects the command ids that end up enabled, sorts them, and compares them to a fixed expected list. Today that list covers text entry, the fault exports, Insert, Save, Save As, Set Name, the plot commands, the analyses, and the data tools CM_ROTATE, CM_SORT and CM_SUBSET. CM_DECIMATE is not in it, so decimate is treated as a command with no handler that must stay greyed. Once I wire a handler for decimate in the client, the same way the other data tools are wired, the enabled set gains CM_DECIMATE and this test fails unless the expectation changes with it.

So alongside the handler I append CM_DECIMATE to the expected ids and leave the rest of the list alone. Both vectors are sorted before comparison, so its position in the list does not matter. The test should still pin the exact set, so that any other command that gains or loses a handler by accident is caught. The comment above the list should probably mention decimate among the data tools too.